When the chosen destination folder exists but Quillomar can't write to it, the bottom bar still shows the path and its free space as if all were fine. People should see at a glance that Quillomar can't write there, before a crossing fails.

Today bottomBarContent takes an optional BottomBarDestination holding a display path and optional free bytes. When free bytes are known it shows "· N free", so a read-only or permission-denied folder looks healthy. The cause is that barDestination copies only displayPath() and freeBytes from the Destination and drops destination.canWrite. I will carry canWrite into BottomBarDestination. When it is false, the free-space slot becomes "· Quillomar can't write here" and the byte count is not shown at all, because free space is misleading when nothing can be written. I am reusing the existing freeText slot rather than adding a separate warning field, so the bar layout stays the same.

Alongside this, DestinationAlert gains folderGone and notWritable problems, and the confirmation alert wording follows them. The bar test needs a parameterised case "cannotWrite": a destination of "~/Shared" with 512000000000 free bytes and canWrite false. It should show the path and the can't-write text rather than "512 GB free". That case passes false for showsChange and canChange, so both change flags stay off.